The command-line board commands and runs (sweep, timerun, test, write/read/exec) each assemble their own wiring today: stored control words, conversion values, sweep state, a word sender and a clock around a raw board link. They duplicate what the sweep window already does and can drift from it. I want them to drive the board through the same shared bench the GUI uses. Bad run settings should be refused with a clear message. Board failures should still print as the board's own messages on stderr.

Right now the session header keeps the OpenedBoard, builds a BoardLink from its access, calls LoadUSB, and exposes link(). Each command then rebuilds the program's start-up state itself. The sweep command, for example, hardcodes a sysWord of 0x003FE4A0 and a pmuWord of 0x0021B300, packs channel bits at 24+c, and picks delays. All of this copies the bench's job. So the session should own a bench::Bench instead of a link and an OpenedBoard. The OpenedBoard moves into it, together with the reporter and a SteadyClock the session owns. The session exposes bench() and clock() so the test loop can still wait between advanceRun calls. reference() now asks the bench for its simulated board, and it must cope with no bench when open() failed. It returns the 5 V default then.

Commands that used to read link.lastStatus() need a way to print a status the way the board does. So reportStatus() uses usbErrorText when the status is known and prints a generic "request failed with status" line otherwise. The clock member must be declared before bench_, because the bench holds a reference to it. Callers of link() (sweep, test, the board commands) all have to move over. Tests should check several things: a refused setting exits with kUsageError, a simulated vref reaches reference(), and an unknown status prints the fallback line.